The presets bar reaches into program-wide state. Every bar that is built registers itself as "the active bar". It runs clicked presets through a global runner, and it looks up tool paths for button pictures from a global table. Because of this the bar can't be built, tested or used in a second context, such as the quick-preset and run-only modes, without hidden shared state. The bar should get its run behaviour and its tool paths from whoever owns it, and it should keep no global registration.

Right now the PresetsBar constructor fills m_run with a lambda that calls Presets::runPreset, and it stores itself in a file-level QPointer, g_activeBar. Two free functions, Presets::activePresetsBar and Presets::presetsButtons, read that pointer so any code can rebuild "the" bar. Button icons come from PresetImages::forPreset with just the image and command values, so the tool lookup behind them probably depends on globally loaded paths (pathparts). That is why every owner silently shares one host, one bar and one set of tool paths.

I'm dropping the default run handler and the global pointer altogether. The bar will take a tool-paths source through a setter that sits next to setRunHandler and setModifierSource, and it will pass the result to forPreset as a third argument. If no source is set, it passes a default ToolPaths, which means no tool path. If no run handler is set, a click runs nothing. popupItemChosen already guards on m_run, but buttonClicked still needs checking for the same guard. Injecting callbacks matches how the bar already handles modifiers and editing, and it keeps the widget from calling the preset runner itself. The other option, keeping the global and adding a setter on top of it, would still leave hidden coupling in place.

Other code has to change with this. MainWindow now owns a PresetHost, builds one run lambda, and hands it to the bar, the Presets menu and runPresetAt. It also supplies toolPaths(). The menu and QuickPresetRunner lose their defaults in the same way, and the quick-preset mode has to set a run handler itself. Any remaining callers of activePresetsBar or presetsButtons still need to be found and switched to the owner's bar. Tests should confirm three things: a bar with no handler runs nothing when clicked, a supplied handler receives the name and the confirm flag from the popup, and icons are resolved with the supplied tool paths.